Several test files each define their own copy of the helper that loads a port file from the test data folder into a TideState. The copies have drifted: one builds paths with plain std::filesystem strings, another with the UTF-8 path helpers. The tests should share one loader so every test loads ports the same way and non-ASCII paths behave consistently.

In this test file, Loaded(file) sets up a TideState with InitTideState. It joins VARNOKEL_TABLES_TEST_DATA with the file name using plain fs::path. It fills DataDir and PortFile from parent_path().string() and filename().string(), then expects LoadPortFileAt to report PortLoadStatus::Loaded. Another test file has nearly the same function, but it uses JoinPath, PathFromUtf8 and Utf8FromPath. On Windows, .string() converts through the narrow code page, not UTF-8, so the two copies can disagree on paths that aren't ASCII. That drift is the real problem, and any further fix would have to be made in each copy.

I'll move one version into a shared test header, loaded_port.h, as test::Loaded. It will probably follow the UTF-8 variant, since that is the more careful one. Each file then pulls it in with a using-declaration, so existing callers don't change. I keep the EXPECT_EQ inside the shared helper so a failed load still reports the path. The shared header and its build wiring still need a look, including how VARNOKEL_TABLES_TEST_DATA reaches it. The existing tests that call Loaded should keep passing with the shared helper.